Saving a JPEG today always goes through its own private temporary file, which it moves into place at once. Callers that write several outputs for one movie (sprite sheets, frame files) can't hold a finished JPEG back and move it in together with the rest, so a failure partway can leave a mix of old and new files. Callers need a way to encode a JPEG into an output they already manage. Separately, when the disk fills or a file size limit is hit, the error message should give that real cause rather than the JPEG library's generic complaint.

Right now `SaveJpeg` builds an `AtomicFileWriter` on the path, opens it, runs the compressor and calls `Commit(false)`. Opening, encoding and committing are all tied together in one call. The sprite writer gets around this by calling `SaveJpeg` on staging names it makes itself, and the sheet job keeps track of replaced files by hand. With the staged-file type in place of the atomic writer, I want callers to own the file. They open it with a `WriteMode`, have the image fill it, and then commit it, or hold it finished until every output for the movie is ready.

So I'm splitting the encoding out into `WriteJpeg(StagedFile&, quality, progressive)`. `SaveJpeg` becomes a thin wrapper that opens with `WriteMode::Replace`, writes, and commits, so existing callers behave as before. `WriteJpeg` takes the path from `output.Target()` for its messages. It fails early if `output.File()` is null, since a caller could hand it a file that didn't open. It never commits, and on success it just returns `Success`, so the caller decides when the file moves in.

When encoding fails, the library's message is usually a guess that follows a short write. If `output.Error()` is set, I report `output.Describe("Cannot write")`, which should carry the real cause (a full disk, a size limit). Otherwise I keep the library's text. The sprite writer moves to `Open`, `WriteJpeg`, `Finish` and keeps the finished files. The options store moves to the durable `Open` flag. Tests should cover three things: a write to a full or size-limited target reports that reason, a closed file is refused, and `SaveJpeg` still replaces the target whole or leaves it untouched.